When a time limit is set and the LP relaxation runs out of time before it is solved, the solver reports this as a failure instead of a stop. A timed-out run should come back as a normal stop, whatever return code GLPK uses for it, so callers can tell it apart from a real error.

Right now `solveILPWithin` treats `GLP_ETMLIM` and `GLP_ESTOP` as stops. It treats `GLP_EFAIL` as a stop only when the relaxation was not solved. Anything else that is non-zero goes to `reportFailure`. When the simplex in the relaxation hits the time limit, there is no relaxation to branch from. In that case GLPK can return `GLP_EROOT` instead of `GLP_EFAIL`. So an ordinary timeout gets logged as a failure, and the function returns early.

I'd rather not just add `GLP_EROOT` to the existing unconditional check. That would also hide a real infeasible or unbounded root when no limit is set. So I'll require both conditions: the relaxation is unsolved and `limits.time_limit_ms > 0`. Only then do `GLP_EROOT` and `GLP_EFAIL` count as stopped. One change this makes: `GLP_EFAIL` with an unsolved relaxation and no time limit now counts as a failure, where before it counted as a stop. That change is intended.

Tests should cover these cases:
- a tiny time limit that stops during the relaxation is reported as stopped, with relaxation -1;
- `GLP_EROOT` or `GLP_EFAIL` without a time limit still reports a failure;
- `GLP_ETMLIM` is still treated as stopped.